The helper that writes a text into a table cell, creating the cell's item when it is missing, is private to this one source file. Other grade views need the same behaviour. It should live in one shared place that every view can use, instead of being copied into each file.

Right now PonerCelda sits in the anonymous namespace of this file. It takes a QTableWidget, a row, a column and a text. If an item already exists at that position it calls setText on it, and otherwise it calls setItem with a new QTableWidgetItem. The helper is useful, but the anonymous namespace hides it from every other translation unit. Any other grade screen that fills a grid would have to write its own copy. I plan to move the helper into a shared header, grados/vistas_grado.h, and include that header here. That seems better than copying it again or making this file export it.

Once the move is done, I need to check that the call sites in this file still resolve. They should find the name through the new header, possibly inside a namespace, so they may need a qualifier. I also need to make sure the header's implementation keeps the same rule: update the existing item, or create one. The file's other local helpers, Caracteres and the map constants, stay where they are. A test should check both paths: writing to an empty cell creates an item with the given text, and writing to a filled cell replaces that text in the same item rather than swapping the item out.